Saving a puzzle handles only the plain cases well. A symbolic link works when its target already exists, but the save should also follow a link whose target is not there yet, with a relative link read from the link's own folder. A loop of links should end in the usual file-access error and leave the links untouched. A file its owner has made read-only, or a file belonging to another user, should not be replaced behind their back, not even by root. Temporary files left by saves that were killed should not pile up in the folder forever.

Today the test for links only checks that writing through a link to an existing file keeps the link and changes the target. That is the easy case. Because the save writes a temporary file and renames it over the destination, every question about what the destination really is has to be settled before the rename: which file a link points to, whether that file exists, and whether we are allowed to put a new file in its place. I probably need to follow links myself, step by step, rather than rely on a canonical path that may not resolve when the final target is missing.

For links I want two things pinned down. A link to a file that does not exist yet must create that file and leave the link a link. A relative target such as "../neu.txt" in "unter/verweis.txt" must be taken from the link's folder, not from the working directory, so the new file ends up as "neu.txt" at the top. A loop of two links pointing at each other must stop with puzzle::fehler_dateizugriff, and afterwards "a.txt" must still read as a link to "b.txt", with only the two names in the folder, so no temporary file is left behind either.

Replacing a file by rename silently discards its protection: a read-only file or a file owned by someone else would simply be swapped for a new one owned by us. I want one small decision, puzzle::may_replace, taking the mode, the file's owner and the effective user. It allows only a regular file owned by that user whose owner-write bit is set. Mode 0444 is refused, a file owned by 1001 is refused for user 1000 and also for user 0, so root gets no exception, and a FIFO is refused regardless of rights. Keeping this as a pure function lets me test every branch without needing root or a second account.

The filesystem tests then check the effect. A file set to read for owner, group and others must make the save fail with fehler_dateizugriff, keep "alt" as content and leave no extra name. The other-user case needs chown, which only root can do, so it skips otherwise and points to the pure test; under root it gives the file to 65534 with all rights and expects the failure, the old content and the unchanged owner.

Killed saves leave temporary files. I want a save to sweep the folder for names that match the temporary pattern exactly and are older than a day. The test creates ".sudoku-Alt123" and ".sudoku-Neu456", plus two that look close but must survive: ".sudoku-Alt12", one character short, and "sudoku-Alt789", without the leading dot. All but Neu456 are backdated by 48 hours. After saving "spiel.txt" only ".sudoku-Alt123" may be gone. The age limit matters because another save running at the same moment may own a fresh temporary file; the strict name match matters so that no user file is removed by accident.

The test file needs chrono for the backdating and uses Arbeitsordner::namen to compare the folder's full contents. The header declaring may_replace must be visible to the test; I still need to check that it is declared where the tests include it.